Feed item titles still show raw markup in some cases. HTML comments, CDATA sections and DOCTYPE declarations come through unstripped. Titles a publisher escaped twice also stay half-escaped, e.g. "AT&amp;amp;T" shows as "AT&amp;T" and "&amp;lt;b&amp;gt;" shows as "&lt;b&gt;". Titles should read as plain text.

Today cleanedTitle removes anything matching tagPattern, which is "<" followed by a letter or "/" plus a letter, up to the next ">". Then it runs decodeEntities once. So "<!-- wire -->", "<![CDATA[Fed]]>" and "<!DOCTYPE html>" never match and stay in the title. A twice-escaped entity loses only one layer, leaving "&lt;" or "&amp;" on screen. I'll widen the pattern so a "!" right after "<" also counts as markup. That still needs a closing ">", so "a <! b" with no ">" stays as text. For double escaping, I'll first collapse "&amp;" to "&" on its own, then decode every entity once. I don't want to loop decoding until nothing changes, because that changes how everything else decodes.

Tags are stripped before entities are read. So a tag escaped twice ends up as literal text like "<b>" or "<!-- x --> y" and is never removed. The test expectation for "&amp;lt;b&amp;gt;" has to change to "<b>". The tests should pin down the comment, CDATA and DOCTYPE cases, the unclosed "<!", "AT&amp;amp;T" giving "AT&T", and double-escaped quote and numeric entities.